The control's call-control methods TransferCall, HoldLine, UnHoldLine and JoinTwoLine are not available yet. Scripts that put a call on hold, take it off hold, transfer it blind, or join two lines in an attended transfer cannot do so. These methods should be callable like the rest of the control's methods.

The host test compares the method table against AllMethods and allows only the names in NotYetBuilt to be missing. Right now that set lists TransferCall, HoldLine, UnHoldLine and JoinTwoLine along with the recording and wave-playback methods. I am adding those four to the control and to the method table. TransferCall takes ids 9 to 11 with HoldLine and UnHoldLine, and JoinTwoLine takes 71. Hold and unhold use re-INVITE. The transfers use REFER, and the attended transfer carries a Replaces text. Once the four names are in the table, the entries in NotYetBuilt are wrong, so I drop them. I leave the recording and playback names where they are.

The test should check that every AllMethods entry except the remaining NotYetBuilt names is present under its listed id. That way, if any of the four methods went missing from the table, the test would fail. The engine side also needs work: REFER responses have to reach the call that is on a line, and NOTIFY requests need their own handling. That part probably needs its own tests.